When a font is exported to BDF under an 8-bit code page, the glyphs on codes that page leaves without a character are written with ENCODING -1 and a name such as "code170". Reading that file back in the same code page drops them, and today they are counted as skipped. Sign makers often keep icons in those unused slots. The icons are lost on a round trip. Reading back in the same page should restore such a glyph to its code. A page that has a real character at that code should still not receive it.

Today, in codeOf, a glyph with ENCODING -1 is placed only through characterOfGlyphName. The export names a code with no character "code170" (via glyphNameOfCode, probably), and no character name matches that. So the glyph has no library code and counts toward skipped. The existing test pins that as the expected behaviour with three skips: code170, code210 and code255. The fix belongs in the -1 branch. When characterOfGlyphName finds nothing, I parse the name as "code" followed by a decimal. I accept it only if the code is inside kGlyphSlots and the reading page's toUnicode also gives no character for it.

That last check matters. Without it, a font written from windows-1253 and read as Windows-1252 would put a Greek-page icon on "ª". I reject an empty suffix and a leading zero, and I parse with from_chars, requiring it to consume the whole suffix. That keeps "code", "code0170" and "code17x" from aliasing real codes. It does exclude "code0", but code 0 probably has its own handling anyway. The test should export with a pixel set on glyph 170 and read it back under cp1253. It should assert zero skips and the exact ink rows at 170. It should also read the same text under windows1252 and check that 170 stays blank. The header comment on decodeBdf needs the new rule too.